Japanese text files saved as UTF-32 can't be opened properly today. Their byte order mark isn't recognised, so a little-endian file is taken for UTF-16LE, whose mark its own mark starts with. UTF-32LE and UTF-32BE also aren't among the encodings the window offers. Both should be found by their mark, be choosable by hand and show under their usual names.

The TextEncoding enum stops at Iso2022Jp, and kTextEncodings lists seven values in the order the window offers them. I add Utf32Le and Utf32Be to the end of the enum rather than next to the UTF-16 values. Something probably stores the numeric value, maybe in settings, so appending keeps the existing numbers stable. I note that in a comment. In kTextEncodings, which controls display order, I place them right after UTF-16BE so the Unicode encodings sit together, and the array grows to nine. Any switch over the enum now needs cases for the new values: EncodingName and DecoderName both return "UTF-32LE" and "UTF-32BE".

In detection, the UTF-32LE mark FF FE 00 00 begins with UTF-16LE's FF FE, so it has to be checked first. These marks contain NULs, so the string_views need an explicit length of 4. The fuzz test should check several things. A UTF-32 mark must win over UTF-16. A named UTF-32 decode must succeed exactly when the body splits into 4-byte units, none of them surrogates or above 0x10FFFF. It must round-trip to the same bytes. And on failure it must report the first bad unit or the cut-off unit at the end.